On Linux the VST3 editor can't open. The view accepts only HWND parents, so a host that offers an X11 embed window ID gets no editor. We want the editor to open in the host's X11 window. Its events and redraws must run through the run loop the host's plug frame provides, because the window has no thread of its own.

Right now isPlatformTypeSupported and attached compare only against kPlatformTypeHWND. On Linux, attached therefore never calls graphics->OpenWindow, and removed just calls CloseWindow. An X11 window with no thread needs something to drain its connection and drive redraws. The host's Linux::IRunLoop, queried from plugFrame, is the place for that. So I'll pick the platform type per OS and send opening and closing through two private helpers, OpenEditorWindow and CloseEditorWindow. On Linux the helper opens the window and then registers the editor's event descriptor and a redraw timer through a separate ref-counted binding object, stored in mRunLoopBinding.

Edge cases:
- There's no run loop, or the graphics isn't an IEditorRunLoop: fail.
- Registration fails after the window opened: close the window again so nothing stays open.
- attached is called twice without removed: drop the old binding first.
- The destructor runs while the view is still attached: unregister there too.

Tests should check that the run loop is left with no handlers after removed, after the destructor, and after a failed attach.